Parties kept in master before the party screen asked for a bill reference mode have a blank VREF, so their bills are not settled bill by bill the way a newly entered party's are. The demo firm's parties are also written with no mode. Restructuring a firm should give every existing party that has no mode the default, multiple ticking. It must leave alone any mode a party already has, as well as accounts that are not parties. The demo tree's parties should carry the default from the start. This keeps old and demo data consistent with new entries.

The setup tool builds demo trees and restructures firms, and it already has a catch-up step of the same kind: installUqc adds the unit quantity codes a firm lacks and logs how many it added. Nothing gives existing parties a bill reference mode, though. The makeDemo rows for S0001, S0002 and C0001 set no VREF, and the demo party added through addParty in the other file sets none either. A party's mode therefore stays blank unless someone reopens it in the party screen.

I'll add a sibling to installUqc, fillBillReferences(firmDir, log). It finds master.dbf in the firm folder and returns 0 when the file is missing, or when the table has no VREF field, since an older structure may lack it. It then walks every record and fills VREF with kx::kDefaultBillReference when all of these hold: the row is not deleted, VREF trims to empty, GP1 is "B", and the MCE code is not a restrictedGroup. That last condition matches the rule the party master uses to decide what a party is, so I reuse kx::restrictedGroup instead of copying the group letters. Taking the constant from the party header keeps the restructure and the entry screen on the same default. The step commits only when it changed something, and logs "N parties given the bill reference mode 0". Because only blank rows are touched, a second run finds nothing and prints no line. The declaration goes in the header next to installUqc, and the restructure command still needs to call the function for the firm. I also need to check that the header lists the field helpers I use.

For the demo data, I'll put VREF on each of the three party rows in makeDemo, and addParty will write it for its party as well.

The tests should append rows to a tree's master and check the result. Blank "B" rows must become "0" while a party's own "2" survives. A type "1" row and a "B" row in a restricted group such as E0001 must stay blank. The count line must appear on the first run and not on the second. The demo test should see VREF "0" on every "B" row.